A block read or write now accepts any well-formed, error-free reply as its answer. A read takes a reply whose data field is longer than its count asks for, or that comes from another station. A write counts as confirmed by a read-style reply, such as a late answer to an earlier read. A read with a negative count still goes out on the line. These replies belong to other requests, so wrong data can land in the host's array and an unconfirmed write can look done. Wanted: a transfer takes only the reply that answers it, and logs why it refuses any other. A read that cannot be answered is refused before anything is sent.

Today `Exchange` takes an optional read block. After `CheckReply` passes, it compares `DataChars` of the block with `DataFieldChars`, which is the data length worked out from the reply's length field. It fails the attempt only when the reply is too short. A longer data field passes. So does a reply from another station. For a write there is no check at all, so a reply with primitive code 20 and empty data satisfies it. The existing write tests depend on exactly that: they feed `PrimitiveReply(5, "")` and expect success. The short-reply failure is also silent, and the test asserts that the log stays empty.

The root problem is that "well-formed" is being treated as "answers me". A late reply to an earlier request passes every check, either as a success or with only a partial length check. The fix is to compare the reply against the request frame that was sent. The station must match. The primitive must match, with code 30 for a write and 20 for a read. A read's data field must be exactly the length its count asks for. I'll route the check through a reply checker that gets `context->requestFrame` as well as the reply buffer. Then `Exchange` no longer needs the block pointer, and the special case for reads goes away. I'd rather not widen the `DataChars > DataFieldChars` test in place. That would still leave station and primitive unchecked, and it would keep the check split across two places. Any mismatch becomes a failed attempt that counts toward the three tries, as a malformed reply does, and logs "CheckReply() - reply does not answer the request".

Negative counts need care. `DataChars` returns 0 for `elementCount <= 0`, so a read with count -1 is composed, sent, and stores nothing. With an exact length match that shortcut stops making sense. A negative count names no elements, so it should be refused like a write with a negative count, before anything is sent. The same applies to a read whose reply could not fit the maximum frame. I'll add a fit check in `ReadTransfer` next to `TransferDefined`, refuse early, and drop the `<= 0` guard from `DataChars`. A count of 0 stays valid and stores nothing.

Other things move with this. The write tests must answer with a proper write reply: primitive 30, no data, from the right station. I'll add a helper for that beside `PrimitiveReply` and use it everywhere a write currently gets `PrimitiveReply(5, "")`, including the read-modify-write step of a single-bit write. The two negative-count cases in `ReadPlacement` become refusal cases. Line-level tests of the checker and the end-to-end fault table need their expected log lines updated for short data. I also need to look at other callers of `Exchange`, and at whether `DataFieldChars` is still used anywhere.

The tests should pin down several cases. Three attempts answered in turn by a short reply, a long one, and one from station 6 give `ReplyInvalid`. The frame is sent three times, memory is untouched, and there are three "reply does not answer the request" log lines. A write answered three times by a read reply carrying data "1111" gives `ReplyInvalid` after three sends. A short reply followed by a whole one still succeeds.

The refusal table should gain four read cases: count -1 on words, count -3 on discretes through the unchecked read, 142 words, and 284 discretes. All of them are refused with nothing written to the line. The existing write frames and placements must stay byte-for-byte as they are now, now confirmed by real write replies.